The server keeps its own random UUID generator and builds its own private temp directories. The install command does the same with different code. Session and client ids and temp directories should come from one shared platform helper, so there is a single implementation to trust and maintain.

Today this header declares `new_uuid_v4`, and the state source defines it using `getrandom`, retrying on EINTR and aborting if there is any other failure. The pty side builds `velmot-<uuid>` under TMPDIR or /tmp with `mkdir` at mode 0700. The installer does something similar with `mkdtemp`. With three implementations, they can drift apart. I'm moving both pieces into the common temp_dir header. Here I replace the declaration with `using vel::new_uuid_v4`, so existing unqualified callers in `server` compile unchanged. The pty code's `make_temp_dir` becomes a thin wrapper around `vel::make_temp_dir("velmot-")`.

I still need to check the remaining `server::new_uuid_v4` callers. Any `<sys/random.h>` use outside the state source also probably needs a look. Tests should pin down a 36-character lower-case hyphenated id with version nibble 4 and variant bits 10xx. They should also check that the temp directory is newly created with mode 0700 and the given prefix.